Every script engine's Lua state carries a hook that looks for a stop request while scripts run. Nothing in the script host benchmarks tells us what that hook costs on ordinary instruction-heavy code. We need a benchmark that runs a tight loop of plain Lua instructions with the hook present and with it removed. That lets us see and track the overhead instead of guessing it, and judge later changes to the hook.

The benchmark file currently measures two things: a dotted-name call against a direct protected call, and the pooled allocator against Lua's default allocator. Neither one isolates the stop hook that every engine's state carries. That hook fires during plain execution, so its cost would show up on scripts that do a lot of simple arithmetic and table stores. It would not show up in call or allocation overhead. I'll add a benchmark with a single argument. At 1 it leaves the hook in place. At 0 it clears the hook by calling lua_sethook with a null hook and zero mask after engine.start(), so both variants share the same engine setup.

I load a chunk that returns a closure looping a million times, doing an add and a store to t[i % 8]. By the benchmark comment's estimate that is roughly 8 million instructions per run. The small modulo keeps the table tiny, so allocation does not swamp the measurement. I keep the closure in the registry via luaL_ref so that compilation stays outside the timed loop. If loading fails, or a call errors, I skip with an error rather than report bogus timings. Each iteration resets the stack with lua_settop so results don't pile up. Milliseconds suit a loop this size. I also extend the header comment to mention the new measurement.